The code entry keypad of the bank window reads and writes the confirmed code and the "do not ask again" choice through module-wide globals. That ties it to shared state. The keypad should instead take the account's current choice when it opens and keep what the user confirmed. The bank window then decides what goes into the current account. This lets each window or test run on its own state.

Right now Apri takes no argument. It sets the DontAskForPassword box from the global NonChiedereCodice, and Invio_Click writes CodiceInserito and NonChiedereCodice straight into globals before it emits Chiuso. frmBank::VerificaCodice then compares those globals with CodiceSegreto. The bank is moving its account data into a per-window Corrente record and its remembered state into a StatoBanca, so the keypad must stop reaching into globals. I give the container its own CodiceInserito and NonChiedere members and pass the box's starting value into Apri.

frmBank::ChiediCodice then calls Apri(Corrente.NonChiedereCodice), waits for it to close, and copies CodiceInserito back. It updates Corrente.NonChiedereCodice only when a code was actually confirmed. An empty CodiceInserito means the keypad closed without confirming, so the stored choice must survive that case. I also switch the include from the globals header to Cartella. Tests should pin down three things: the box reflects the value passed in, confirming five digits fills both members, and a non-confirmed close leaves the account's choice unchanged.